This test file does not match what the project's code formatter produces. In the reduced-resolution-scale test, several statements are wrapped by hand in a different style, and one brightness comparison runs past the line length limit. Each formatting check or editor save therefore reflows these lines and leaves noisy, unrelated changes in reviews. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves, so that later edits stay clean.

The test `AtAReducedScaleTheRaceIsDrawnSmallerAndTheHudStaysSharp` draws the moment at full scale and finds the red clock's bounds. It counts the red pixels there, then sets the scale to 75 and 50 percent. At each scale it checks the race picture size, compares mean brightness per screen quarter within 3.0, and checks that the clock's red count stays within a tenth of the full-scale count. The logic is fine. Only the layout differs from the formatter. The `clockRed` and `red` calls break partway through the argument list in an aligned style. The `ScreenRect` expectation splits its braces awkwardly. The `EXPECT_NEAR` for `meanBrightness` opens on an over-long line, with the second brightness call on the next and the tolerance alone on the line after.

I'll apply the formatter's preferred layout rather than tweak the lines by hand, since a hand fix would just get reflowed again. The `clockRed` and `red` initializers break after the `=` so each call sits whole on the next line. The `ScreenRect` literal moves to its own continuation line. The brightness `EXPECT_NEAR` breaks after its opening parenthesis, and the tolerance `3.0` joins the second argument. The streamed "quarter" message stays attached as before.

Nothing else should need to change, though I'd still run the formatter over the whole file to confirm no other spots differ. No new test is called for. The point is that the test still compiles and passes with the same expectations at both scales, since only whitespace and line breaks move. A formatting check over the file should then report no differences.